In the px design editor, the selection sometimes changes by assigning Selected directly. This happens when an object is inserted, when the selected object is deleted, when hiding moves the selection to the parent, and when a host sets the selection. The frame and grips around the old selection then stay on screen, and the new selection is not drawn with them until something else repaints. Every selection change should repaint both the object that lost the selection and the one that gained it. The caption-text helper that is now copied in each library should also live in one shared place.

ChangeSelection already handles repainting. It recalculates and repaints the old selection, assigns Selected, and later recalculates and repaints the new one. That last step sits after DesignSelect, TellSelected and DesignSelectionChanged, each guarded by alive checks. InsertObject, DeleteSelected, ToggleHide and SetSelected skip all of this and assign Selected directly. The frame and grips widen an object's repaint area only while it is selected, so the old object's area has to be repainted while it still counts as selected. It has to be recalculated again once it no longer does.

I'll pull the repaint work into a MoveSelection helper. It repaints the old object while it is still Selected, switches Selected, recalculates the old object again, then recalculates and repaints the new one. It must accept null, because DeleteSelected can pass a null Next. ChangeSelection will call it before DesignSelect. That means the new object now repaints before the notifications rather than after them. I think that is acceptable: the alive checks that guarded the late repaint are no longer needed, because at that point neither the component nor Obj has been handed to other code yet. In DeleteSelected, MoveSelection runs before Free(Old), so repainting Old is still valid.

The local SetCaptionText is identical in both libraries, so it moves to a shared SetClassCaptionText. The same goes for the TellSelected bodies, which can use a shared template. Tests should check three things. Deleting the selection, or hiding it, repaints both the old area and the new one. Inserting into a container sets the object's Text to its class name without the three-character prefix. Selection notifications still reach the recording designer hook.